The movie analyser only rejects a stream with more than 65535 VOBUs once the whole scan is done. In the meantime the VOBU table keeps growing past the limit, so memory use follows the stream, however oversized it is, and the user waits for a full analysis that cannot succeed. The check should fail as soon as the VOBU after the 65535th begins, and the table should never grow past what a recording can hold. A stream with exactly 65535 VOBUs must still be accepted. The error should still name the 65535 limit.

Right now the VOBU table's Close pushes a first element if the table is empty. Only then does it compare m_table.size() against kMaxVobus and report VRO_ERR_TOO_MANY_VOBUS with the actual count. Push appends to m_table, m_fields and m_refDone with no bound. So a huge stream of navigation packs makes all three vectors grow without limit, and the check waits until the end. The cause is that the limit lives in Close and not in Push.

I'll make Push refuse to grow once the table already holds kMaxVobus entries and set an overflow flag instead. The error comes from a const CheckCount that Close also uses. The message can no longer give the real count, because we stop counting, so it says "more than 65535". In Run, after each pack drains, I check the navigation table's count once navigation packs have been seen, so the error comes during the scan. The GOP-driven table still reports at Close, which seems fine because it is bounded the same way. I also reserve room up front, outside quick mode: at most min(packs, kMaxVobus) + 2 entries, since a VOBU spans at least one pack. That way the vectors never reallocate while growing.

The test needs the exact boundary. It uses one GOP behind a nav pack, then enough further nav packs for exactly 65535 VOBUs. Check should succeed with dwVOBUNs of 65535 and the expected frame count. Appending a single extra nav pack must then fail with VRO_ERR_TOO_MANY_VOBUS, and the detail must mention 65535. The file is written in 1024-pack chunks so that building it stays cheap.